A new release is published only as whole files today. A client that already has an earlier version must download every changed file in full, even when only a few bytes differ. For large files that wastes bandwidth and time. The publisher should accept one or more earlier published release folders through `--delta-from`. It should then produce binary patches from those versions to the new one, with a signed index the updater can find beside the product ini. Releases published without `--delta-from`, or that end up with no useful patches, should look exactly as they do now.

Right now `publish` gathers the release files and computes deletions. It then writes, packs and signs the tree in a staging folder: the product ini is written and signed with `signFile`, and the change log is copied in. `checkOnePathEach` refuses any mirror path that would collide with the product ini or its `.sig`/`.sig256` signatures in the updater's temporary directory. Nothing knows about earlier versions, so there is no way to ship anything smaller than a full file.

I want a second signed artifact beside the ini: a patch index named by `ReleaseNames::patchIndexName(clientType)`. Its three names must be reserved in `checkOnePathEach` the same way the ini's are, because they land in the same temporary directory. The existing error text still only mentions the product ini. I'll widen the comment but keep the message as it is for now.

Reading the earlier releases belongs early in `publish`, right after the deletions are known and before any packing. That way usage mistakes fail fast. `readEarlierRelease` handles one folder. Around it I need these policies:
- An earlier folder whose version equals the one being published is a usage error (`PublishUsage`). Patching a version onto itself makes no sense, and it likely means the wrong folder was named.
- Naming the same earlier version twice is harmless, so I keep only the first.
- Patches live in the mirror folder `ReleaseNames::patchFolder()`. If any release file's section has that name while patches are requested, that is a content error, since the two would clash.

That check only applies when `earlier` is non-empty, so existing releases with such a section keep publishing as before.

Patch making runs after the product ini is written and signed, because it needs each file's listed entry. For every file I build a target from:
- its path and its source;
- the MD5 and size the client ends up with on disk, which for a packed entry are `unpackedMd5`/`unpackedSize` rather than the packed figures;
- the served `entry.size`, so the patch maker can probably judge whether a patch is worth serving instead of the full download.

This relies on `files` and `listed` lining up index for index. `writeFiles` produces them that way, but I should confirm it.

Scratch space is a `QTemporaryDir` inside `outDir` rather than the system temp folder. It then sits on the output volume and cleans itself up. `makePatches` gets `options.threads` and fills a `PatchSummary`, and I copy its `patches`, `patchBytes` and `replacedBytes` into the publish summary. If the resulting index is empty I write nothing. An updater treats a missing index as "no patches", which keeps such a release identical to one published without `--delta-from`. Otherwise I write the index into staging, throw a `PublishOutput` error if writing fails, and sign it with the same signer.

Other code has to follow. The verifier must check the signature of the index and the patches it lists. It must also treat the index, its signatures and the patch files as served beside the ini instead of reporting them as unlisted. The benchmark can gain delta cases.

Tests should pin down several things. Patches are produced from earlier versions that differ in some files. Output is byte-identical across thread counts when `--delta-from` is used. Naming the version being published is rejected. A section named like the patch folder is rejected only when patches are requested. And no index appears when nothing is worth patching.